Some lines in the print journey test run past the project's line-length limit, and one stray blank line sits between a helper and the first test. The file should match the project's formatting style so a formatter check passes and future diffs stay clean. Nothing should change in behaviour.

In this test file, the expected message for the Dymo-LW450 case is one long QStringLiteral inside EXPECT_EQ, and the line goes well past the column limit the rest of the code keeps to. There is also a doubled blank line after SaveDymoDesign's cleanup, before the PrintJourney test. This is formatting drift, probably from code written without the formatter. The same pass is fixing long lines and comment alignment in the print document code, the CUPS test helper and the media header.

I break the line after QStringLiteral( and keep the message as a single literal on the next line. I do not split it into concatenated pieces, because then the exact user-facing text would be harder to search for and compare against the matching case in the print queue test. The text, the assertions and the test logic stay byte-for-byte the same. The check is simply that the test still compiles and passes, or skips when the print server is not running.